The code mixes two meanings of "start page" under one name: the raw start-page option as the user gives it, and the archive path resolved from it. That makes it easy to pass one where the other is expected. Each parameter and member should be named for the form it actually holds.

Today TDocumentMapLoader takes a `startPage` string that is the option as the options name it. It resolves that string through StartPageArchivePath and stores the result in a member also called `startPage_`. The Prepare lambda then hands that path to search::OpenDocumentMap. TMapPages, TBackgroundIndex, BuildArchiveIndex, CachedIndexPath and OpenDocumentIndex all use `startPage` as well, but there it means an archive path. The same word on both sides of a conversion invites a caller to pass the unresolved option, or to resolve an already resolved path. In the map-pages file the Keywords reply building also changes, now that KeywordsToJson takes the query; I leave that aside here.

I rename only the identifiers and leave the behaviour alone. The constructor parameter becomes `startPageOption`, and the member and captured value become `startPagePath`. Every parameter and member that holds a resolved path gets the `Path` suffix, and the header comments follow the new names. Adding a distinct type would enforce the difference, but the name alone settles the ambiguity at less cost. Because nothing changes in behaviour, the existing tests should pass unchanged. The only thing to confirm is that the loader still resolves the option exactly once.